The version-1 results writer has no test for what happens when a save fails partway. The other writers in the suite, such as CSV exports and text reports, are being checked for this. A failed save must leave the existing file exactly as it was, and the error text must say why it failed, because a half-written results file loses the user's earlier data.

Today the Version1File tests load a sample built from v1::TwoScans through LoadFromBytes. They save it with TAllResults::SaveToFile and check that the bytes round-trip. Nothing checks the failure path: whether an earlier file survives a save that fails, and whether LastError is filled in. Other writers are getting the same coverage through a shared helper, qvtest::ExpectFailedSavesKeepOldFiles in save_faults.h. That helper takes a label, a path, old contents, a flag (false here, as in the replace cases elsewhere, which I read as "not appending") and a callback that reports whether the save succeeded and what message it gave. I'll reuse it rather than write fault injection just for this test, so the guarantee is checked the same way for every writer.

The callback calls SaveToFile and copies LastError into the message, since apart from SaveToFile's return value that is how this class reports errors. The helper probably writes "old file" first, forces failures and checks the bytes afterwards. To keep the test off a shared location, I make a private directory with mkdtemp, then remove the file and the directory with rmdir when the test ends. Whether SaveToFile actually writes atomically still needs a look. If it doesn't, the writer itself has to change as well.